The board simulator can stand in for only one board on one TCP port at a time. That is too little for testing the host's fleet handling: polling many lines at once, several addressed boards sharing one RS-485 line, and some boards that never answer. I want one simulator process to serve several lines on consecutive ports. Each line should have its own independent board state. It should be possible to place several addresses on each line and to mark the last few boards as unreachable. Logs should make clear which line and address each message concerns.

Today the Simulator class owns a single SimBoard, board_, plus a single upload counter. ServeTcp opens one Listener, writes one name to --port-file or stdout, and loops accepting clients one after another until g_stop is set. Every log line is hard-coded to start with "boardsim: ". g_stop is a volatile sig_atomic_t, which only works because a single thread reads it. There is no way to put more than one board behind a port, and no way to serve more than one port.

For a fleet I will add --count, --addresses and --fail-boards options. Simulator will hold a vector of boards, one per address on its line, with a silent_ flag per board. OnFrame hands each request to every board that is not silent and keeps the first answer, along with that board's requested rate change. A SimBoard with an address already stays quiet for other addresses. A request without an address would make every board reply, so keeping only the first reply models the first board answering; two replies would garble on a real bus. Boards are numbered across the whole simulator, line by line and then address by address. A board is silent when its number is greater than total minus failBoards. With --save-dir and more than one board, each board writes to DIR/board-I, with its own counter seeded from HighestUploadNumber. The upload hook captures an index k rather than a pointer, because saveDirs_ and uploads_ grow while the hook is set up.

For multiple lines, ServeTcp opens all listeners first, then publishes every name in a single atomic write, one per line. A test waiting on the port file therefore never sees a partial list. LineAddress bumps the port by the line number, but leaves port 0 alone so each listener picks its own free port. I considered multiplexing all lines in one poll loop. I rejected it because Serve blocks on one client, and pacing and usleep delays would stall every other line. A thread per line, each with its own Simulator, avoids that. It also means g_stop is read from many threads, so it becomes std::atomic<int>, with a static_assert that it is lock-free so the signal handler can still set it. With count 1 everything stays on the main thread as before.

Some combinations make no sense and should be refused. The loader is rejected with --count or with more than one address. --count without --listen has no meaning, since the pty is a single link. --address and --addresses together are rejected. --board-file keeps exactly one board's memory, so it is rejected for a fleet. Address parsing checks each item is in 0..127 and rejects duplicates. The memory vector goes only to line 0. That is fine because the loader is excluded from fleets. KeepLoaderMemory looks at sims[0] only, and that is enough. LoadBoardFile and KeepBoardFile now go through boards_[0].

Logging takes a who_ prefix: "boardsim line N: " when count is above 1, otherwise the old "boardsim: ". When addresses are configured, OnFrame's verbose output adds "address A: " or "no address: ". This matters because on a bus each board sees every frame, and the log needs to say who a request was for. The modem hang-up hook now ends the call on every board.

Tests should check the following. A port file with several count lines lists one name per line. Consecutive ports work, and port 0 gives distinct ports. Boards on separate lines keep independent memory. On a line with addresses, only the addressed board replies, and an address-less request is answered once. With --fail-boards, exactly the last K boards across all lines time out. Per-board save directories fill as expected. SIGTERM stops every thread and removes the port file. The option conflicts should exit with an error.